The help text says Velmor keeps its working files, meas.mra and meas.tmp, directly in the program directory. Running Velmor now keeps a separate folder of working files for each instance under .working/. The usage text should describe this so users know where to look.

The usageText() string currently tells users that velmor.ini and the working files meas.mra and meas.tmp sit side by side in the program directory. That no longer matches how the program behaves. Each running Velmor gets its own folder of working files under .working/ in the program directory, probably so that several instances do not collide on the same meas files. Only velmor.ini stays at the top level. The rest of the paragraph stays the same: how the program directory is found through Path under [Settings] in /etc/xdg/Trevon/Velmor.conf, the $XDG_DATA_HOME/velmor fallback, and the build-folder case.

I am rewording only the opening sentence. I am not listing the exact per-instance folder naming, because that is an implementation detail and could change. The man pages velmor(1) and velmor-cli(1) probably repeat the old file locations, so they still need a look. If a test compares the --help output, it should pin down the new .working/ wording and check that the old meas.mra and meas.tmp phrasing is gone.